The version screen's refusal check and the upgrade screen's "not newer than" wording each carry their own copy of the rule for comparing two version strings: same text, else semantic-version comparison. The copies can drift, so screens could disagree on equal or older. Both screens should judge versions by one shared rule.

Today `refusalFor` returns kNone when nothing is installed. Otherwise it returns kSame when the texts are equal. Failing that, it parses both strings with `SemVer::parse` and returns kSame on equality, kOlder when the chosen version is lower, and kNone when it is higher or when either string fails to parse. The upgrade screen's `comparedWord` repeats the same text-then-semver equality check. I want one function in the upgrade rules that returns an optional strong ordering: equal for identical text, the semver ordering otherwise, and nullopt when either side does not parse. I put it beside `decideUpgrade` because that file already deals with semver.

`refusalFor` then maps the result. Nullopt or greater gives kNone, equal gives kSame, and less gives kOlder. This keeps two cases intact: non-version strings with identical text still count as the same, and mismatched garbage is still never refused. Both screens then include the upgrade rules header in place of semver. Tests should pin identical non-semver text giving kSame, unparsable text giving kNone, an empty installed version giving kNone, and newer, equal and older semver each mapping correctly.